The test suite is moving toward also running as a Windows build under Wine, but the PDF inspection helpers still start poppler's pdfinfo, pdftoppm and pdftotext directly with QProcess and hand them the program's own paths. Under Wine those tools are not Windows programs, and the paths they get mean nothing to the host. The helpers should reach the host's poppler tools with paths the host understands, so the same PDF checks work on every build. Tests that read a single page's text should stop spawning pdftotext themselves.

Right now pdfInfo, rasterAt600 and pageTexts each build a QProcess, start a poppler tool with the PDF path exactly as the test has it, wait up to 30 or 60 seconds, and decode standard output. pdfInfo decodes with fromLocal8Bit and the text reader with fromUtf8. In a Wine run this fails in two ways. The tool would have to be found and started from inside Windows, and a path like a temporary folder's Windows form is not a path the host's pdftotext can open. Other tests do the same thing: the page-size reader in the numbered-pages test and the per-page text loop in the group-printing test. So the fix belongs in one shared place and not in each caller.

I'm relying on a HostCommand helper. runOnHost runs the named tool on the host and returns its output in a struct with an out byte array. hostPath converts a path into the host's form. Every helper here uses both, which lets me drop the QProcess include. I decode pdfinfo's output as UTF-8 now too, because local 8-bit under Wine is a Windows code page and would garble non-ASCII titles. Any timeouts now depend on runOnHost, and I still need to check that it keeps something close to the old limits, since a 600 dpi raster can take a while.

I'm also adding pageText(pdf, page), which runs pdftotext with -f and -l set to that page and writes to "-". The group-printing loop can call it instead of keeping its own QProcess. That loop used to assert that the process finished. With this change it only checks the text, so a failed run shows up as a missing graduate name. pageTexts still splits on form feeds, drops the trailing empty entry and simplifies each page, so its callers see no difference. The existing page-content tests should pass unchanged on Linux, and the same tests under Wine are the real check.